Several modules keep an installable global callback behind their own hand-written mutex and copy-under-lock code, and the action handler's services have no lock at all, so installing them while alarm actions run is a data race. All such hooks should share one consistent, thread-safe install-and-read mechanism.

Right now the keyword expansion file holds a std::mutex and a KeywordExpander global. InstallKeywordExpander assigns under the lock. ExpandKeywords copies the expander inside a scoped lock and then calls it outside the lock, so a slow expander never blocks an install. The action transports, user services and AVI options dialog each repeat the same pattern. CActionHandler's services have no lock at all, and GetServices hands out a reference to the shared global. I want one small template in platform that pairs a value with its mutex. Install would store the value under the lock. Get would return a copy under the lock, so callers still invoke the callback outside the lock. Here that means one Install call and one Get call, with the fallback to the unchanged text kept as it is.

Because GetServices now hands back a copy, CActionHandler has to return Services by value, and every call site has to stop touching g_services directly. In RunAlarmActions I take one snapshot so that playSound and bringToForeground see a single consistent set. I am not putting a lock inside each call, because that would risk deadlock if a callback re-entered Install. A test should check that ExpandKeywords returns the text unchanged when no expander is installed and uses a newly installed one. It should also check that an expander which calls InstallKeywordExpander during expansion does not deadlock.